The options screen and several other places in the game identify the audio categories and the window mode by bare numbers: 0 for effects and 2 for music, 0 for windowed and 1 for full screen. Each file keeps its own copy of these numbers, and the options screen even defines private constants for the categories. If the numbering ever changes in one place, the others silently drift and the wrong slider or checkbox drives the wrong channel or window state. I want every use to refer to one shared definition, with no change in behaviour and no change to what profiles store.

Today the options screen has its own anonymous-namespace constants, EffectsCategory set to 0 and MusicCategory set to 2, and passes them to Category, SetVolume and SetMuted when it reads the audio state, restores it on cancel, and reacts to slider and checkbox messages. IsFullScreen compares GetCurrentDisplaySettings().windowMode against the literal 1, and Exit picks 1 or 0 from the full-screen checkbox before calling SetWindowMode. None of this is wrong in itself, but the same numbers are repeated elsewhere: the movie settings ask for category controls with a literal 0, the audio settings records list 0 and 2 next to a -1 for the master, and the platform code tests windowMode against 0 and 1 in several places.

The root of the problem is that the meaning of these integers lives only in comments and in each author's head. The framework probably already names the categories in Framework/Audio.h, since other screens include that header, so the right move for audio is to include it here and use Kestrin::AudioCategory_Effects and Kestrin::AudioCategory_Music, dropping the local constants rather than keeping them as aliases. Aliases would just recreate the duplication one level up. For the window mode there is no shared name yet, so I will turn the comment beside DisplaySettings into an unscoped enum with explicit values: WindowMode_None at -1, WindowMode_Windowed at 0, WindowMode_FullScreen at 1. I am keeping it unscoped with an int base on purpose, because windowMode stays an int field, SetWindowMode takes an int, and profiles store the raw number; a scoped enum would force casts at every boundary for no gain.

The values must stay exactly as they are. Profiles already hold 0 or 1 for the window mode, and the category indices go straight to GetCategoryControls, so any renumbering would break saved data or route volume to the wrong channel. Writing the enumerators with explicit values documents that. The sanitising of a stored window mode, in both the application start-up and the window settings loader, keeps its rule that anything other than windowed becomes full screen; only the spelling changes.

The audio settings records need a little care because -1 there means the master controls, not a category. I will give that sentinel its own name and make ControlsOf test for equality with it instead of category less than zero, so the record table reads in terms of named values throughout. While I am touching includes, the options screen already includes Framework/Keys.h; I will just move it into sorted order beside the new Framework/Audio.h. Other screens carry their own kEscape set to 27, which is the same kind of duplication, so those switch to Kestrin::VK_ESCAPE from Keys.h in the same pass.

Edge cases are mostly about implicit conversions: the ternary in Exit now yields a WindowMode that must convert cleanly to the int windowMode, and the Category helper takes an int, so the audio enumerators need to convert without warnings. I should also check that nothing else compares windowMode against -1 or orders it with less-than, since the None value is only meant for before the first window.

A test should pin down that, after cancelling the options screen, effects and music volume and mute flags return to what ReadAudioState captured on the right channels, that the Sound and Music sliders move the effects and music categories respectively, that ticking the full-screen box stores the value 1 and unticking stores 0, and that a hand-edited stored mode other than 0 still loads as full screen.